DecodeCharset ignores a byte-order mark at the start of the input. A UTF-8 mark on a page declared GBK is decoded as GBK, and a UTF-16 mark on a page labelled utf-8 or windows-1252 is read in the wrong set. Even when the set is right, U+FEFF has no form in code page 936 and comes out as "?". Browsers let the mark decide the encoding and drop it, and this decoding should do the same.

Right now DecodeCharset maps charsetName through ConverterForCharsetLabel, opens that converter, and returns std::nullopt if none exists. It then converts every byte straight to code page 936, and the mark is converted along with the rest. The UTF-8 mark becomes U+FEFF, which code page 936 cannot hold, so it turns into "?". UTF-16 marks are worse: the text gets read as single-byte or UTF-8 noise. The fix is to check for a mark after the named converter has been resolved, so an unknown name still returns std::nullopt even when the input starts with a mark. If there is a mark, I switch the source converter to UTF-8, UTF-16LE or UTF-16BE and remove the three or two mark bytes before converting. I am keeping the mark check in a small helper beside ConverterForCharsetLabel, with a header comment, because both functions map something to an ICU converter name. I also update the DecodeCharset doc comment.

Edge cases to cover: only the first mark is stripped, so a second UTF-8 mark still comes out as "?". A mark with nothing after it decodes to empty text. FE FF and FF FE are tested with a 4-byte string_view built with its length given. The test should check the result bytes in hex for UTF-8, UTF-16LE and UTF-16BE marks against mismatched labels. It should also confirm that "x-no-such-set" with a mark still returns std::nullopt.